The teams' portal screen can start and stop the portal, show codes, renew a code and print slips. It cannot throw a team's users out of the portal, set a time by which the period's decisions must be sent, or show which submissions have arrived. The teacher has to manage these things from the classroom without leaving this screen. They should be reachable here, next to the codes.

Right now the screen has a single table of teams and codes. Below it is a row with the renew, print and close buttons. Renewing a code probably ends that team's sessions anyway, because the portal checks a session's code on every request. That is a blunt way to remove someone who got in as another team, though. So I'll add a "Cerrar sesiones" button for the selected team and report how many sessions were closed. I'll also add an HH:MM field with a "Fijar plazo" button, which also reacts to Enter, plus a label showing the current deadline. An empty field removes the deadline. An invalid time such as 25:00 is refused with a message and leaves the existing deadline as it is.

The submissions register needs its own table. Adding a second table under the codes would crowd the window, so I'll put both tables in tabs and make the window somewhat larger. The header needs the new slots, the widget pointers and a forward declaration of QLineEdit. The test should check several things. Entering 25:00 shows the "no es una hora" message, and 10:59 then sets the deadline and appears in lblPlazo. Closing Beta's sessions reports zero. A refresh lists the submissions newest first, with the team and its address in their columns.